While the controller is retracted, the 30 m and 20 m band keys do not tune. Their key codes are the same as the yes and no answers, and the retracted screen reads the yes code as "start the element test". The test should be offered the way the console's "Test elements" does it, as a question the user answers with yes or no. Once that is done, every band key, including 30 m and 20 m, should tune out of the retracted state as expected.

Right now `retractedKey` checks `keys::kYes` first, before `isBandKey`. On the retracted screen that code sets `testActive_`, switches to `Screen::TestActive` and retunes. The 30 m key shares the yes code, so it starts the test instead of selecting the band. To keep the test reachable I need a trigger that cannot be mistaken for a band key. The console's own route is a return key sent with the flag bit set in the command's sequence byte. So in `execute` I take bit 0x80 of `content[0]`, pass it through `runCommand` into `pressKey`, and from there only to `retractedKey`. Reordering the checks so band keys win would not help, because then yes could never reach the test at all.

A flagged `kReturn` on the retracted screen moves to a new `Screen::TestQuestion`. In a new `testQuestionKey` handler, yes does what the old branch did, and no or return go back to `Screen::Retracted` without moving anything. On the retracted screen, band keys now reach `selectBand`, and menu still opens the menu. An unflagged return on the retracted screen should do nothing. The header declarations and the `Screen` enum value (13) have to change to match. The existing service test has to send the flagged return before yes and check that the question screen appears. New tests should pin down two things: answering no leaves the frequency at 0, the screen retracted and the lengths empty; and keys 6 and 5 tune to 10120 and 14150 from the retracted state.